Some conversion kernels are found for the images' types but then cannot handle what they are actually given: an unknown visualisation mode, a polarisation source of odd width, colour images narrower than the angle image, or a PWL conversion whose parameters lack their tables. Today those kernels quietly write nothing, and the public calls (transform_image, transform_pol_fmt_to_visualization, transform_pol_accu_adi_rgb) still report success. The caller then uses a destination that was never filled. These calls should return false whenever the kernel refuses, leave the destination's bytes untouched, and behave the same whether the work runs on the caller's thread or in parallel row bands.

Today several kernel signatures return void: entry_kernel, selector_kernel and pol_accu_kernel. The parameter selectors hand back an entry_kernel, and the visualisation finder is a pair_finder. A kernel that was matched on dst and src types alone has no way to report afterwards that it will not run. The visualisation kernels already skip modes they do not support. The Visualisations test expects "write nothing" for modes 0, 1, 5, -1, and for a mode used on a source of the wrong shape. But the dispatcher cannot see that, so it reports true. That mismatch is the bug.

Moving every check into the finders and selectors is not enough. They only receive img_type, which carries the fourcc and the sizes, so they could reject an odd width. They never see transform_params, so they cannot know the visualisation mode or whether pwl_luts is null. I could also have the dispatcher validate parameters before running a kernel, but then it would have to know each kernel's requirements. The cleaner route is to let the kernel decide. Kernels that can refuse will return bool, and a refusal means "wrote nothing". For that I am adding a checked_kernel type with a matching checked_finder. selector_kernel and pol_accu_kernel become bool as well. param_selector now returns checked_kernel, and so does the transform_pol_fmt_to_visualization slot in cpu_level_function_table. Plain entry_kernel, image_kernel and image_pair_kernel stay void, because nothing they are found for can be refused at run time.

Banding is the subtle part. When the pool has several active threads, a call runs its kernel on row bands. The call's result must be the AND of every band's result, so one refused band fails the whole call. I will not try to cancel the other bands. They run to completion, and the dispatcher only collects their answers. For the real kernels the refusal depends on sizes and parameters that are the same in every band, so every band refuses and the destination stays intact. Whatever aggregates the band results has to be safe to write from several threads, probably an atomic flag.

Besides the header, the other places to update are the kernel implementations (for example the PWL to RGf0 white-balance kernels now return bool), the parameter selectors and visualisation finders that return them, and the dispatch code in the functions layer. The polarisation tests also need a look. They used to call the kernel and compare pixels. Now they should also check the returned flag: true for modes 2, 3 and 4 on the right sources, false for the refused ones.

In the functions fixture, the fake selectors have to follow the new types. The wb_param_selector returns a checked kernel that always accepts, and selected returns true. To pin down banding I am adding a kernel that refuses only the last band. That is the band, or the unsplit image, whose src.flags lack descriptor_flags::rows_below. The test expects false with one thread and a single run. Then, with active_threads at 8, it expects false again along with eight logged runs, which shows the other bands still executed.

Finally, a table-driven test runs against the real tier tables, built with build_cpu_level_tables(default_cpu_level_mask) on a four-worker pool, and covers both tiers' refusals. The cases are visualisation mode 5, visualisation of an odd-width P180 source, transform_image quads from an odd-width source, ADC1 from narrower BGR4 colour images, and PWL2 into RGGB with null pwl_luts. Each case first makes the accepted call and expects true, so the test proves the kernel exists. Then it makes the refused call into a randomly filled destination, expects false, and checks the bytes are unchanged. It does this with one thread and with four.